In the PH register map screen, the lot and chamber lookup buttons pass bare numbers (4 and 1) to Pesquisa as the search key. Nobody reading the handlers can tell what those numbers mean, and they are easy to mistype or let drift. The calls should say which search they open, with the same behaviour as now.

Right now btnLoteClick calls Pesquisa on edtLote with the literal 4, and btnCamaraClick calls it on edtCamara with the literal 1. Each also passes true and the SQL built by ph_register::sql::pesquisaLote or pesquisaCamara from the company code and the formatted slaughter date. The integer probably picks which lookup definition Pesquisa opens. As a bare number it says nothing, and since the SQL already lives in the ph_register namespace, the key belongs next to it. I am adding named constants there, kChaveLotes and kChavePesquisaCamaras, which must hold 4 and 1 so nothing changes at runtime.

I am not switching to an enum. Pesquisa takes an int, and other callers probably pass literals too. Named constants in the namespace are the smallest step and leave the signature alone. Those other Pesquisa call sites still need a look, to see whether the same keys are used elsewhere and could share the constants. The constants have to be declared in the ph_register header this file already includes. A test, or a static_assert, should pin each constant to its old value so the lot and chamber lookups still open the same searches.